When a file holds many small shapes, the preview draws only a sample of them. The test for this checks that each drawn segment lies close to the data, that everything fits the header box, and that the caption says how much is drawn. It does not check which shapes the sample keeps. A sample bunched into one corner would still pass even though it misrepresents the file. The test should also confirm that the drawn shapes are spread over the box about as evenly as the file's own shapes.

The test `manySmallShapesDrawOnlyTheirOwnSegmentsAndFitTheHeaderBox` already gathers `painted.Paths` and checks that each one lies within 2.5 px of the data. It also checks that the status carries the "（只畫出每 " caption. Nothing there catches a thinning step that keeps a lopsided subset, such as the first N shapes in file order, which could all sit in one region. The file's squares are spread evenly, so the drawn ones should be too. The simplest check is a grid count. I split `drawnBox` into 8×8 blocks, place each path by its first point relative to the box's top-left, and clamp the row and column to 0–7 so points on the edge still land in a block. With 64 blocks the fair share is size/64. I allow half the share either way, so the fewest must exceed size/128 and the most must stay below 3·size/128.

I use integer division, which for a small path count could make the lower bound zero. That is fine, because the lower bound drops to zero only when the count is below 128, and this case is meant to have many paths. I log the minimum and maximum with qInfo so a failure is easy to read. I use `std::minmax_element` and `std::clamp`, which probably means the `<algorithm>` include needs a look.